Browser tests that compare entry names against expected lists are verbose to write. When they fail on QString values, gtest prints unreadable bytes unless a particular header happens to be included. Short comma-separated name comparisons, and readable QString output in every browser test, are wanted.

Right now the PrintTo overload for QString lives in another test header, the one that forward-declares ContentView. Only tests that include that header get quoted, readable strings in failure messages. The browser test helpers have names(), which returns a QStringList. Comparing a listing through it means building a whole expected list at each assertion. I want a joined() helper that returns the names as a single QString separated by ",". Then an assertion can be written as EXPECT_EQ(joined(entries), u"a,b"_s). That is why I also bring Qt::Literals::StringLiterals into the browsertest namespace.

I move PrintTo into this header at global scope, next to the new ostream include, and take it out of the other header. Keeping two definitions of the same inline function risks a redefinition error in any test that includes both. The move means tests that used the other header for readable output may now need this one, and that still needs a look. joined() is built on names(), so order is kept. An empty listing gives an empty string. A name that itself contains a comma is ambiguous, which is acceptable for short test comparisons. A test should pin down the order and the empty case.